The simulator treats code memory as a flat 64 KiB space. Models with more code memory than that, such as KYRAM4 with 128 KiB, cannot run anything stored above 64 KiB. Those parts switch between 64 KiB pages by writing to the bank-select SFR at 0xB1, and the simulator ignores that write. Breakpoints are also limited to 16-bit addresses, so the debugger cannot stop in the upper page even though the driver sends bank-1 addresses such as 0x1xxxx. Banked models should fetch from the page selected at 0xB1, whether the program or a debugger writes it. Breakpoints should be set per page. A breakpoint past the model's code memory should be refused.

Today the core's CodeAt reads code[address] for a 16-bit address and returns 0xFF at or past codeSize, so nothing above 64 KiB is ever fetched. The breakpoint table is a fixed 65536-entry vector indexed by pc. DebugTarget rejects any address above 0xFFFF. A write to SFR 0xB1 only stores the byte, so the CPU never changes page.

I'll keep pc at 16 bits, since the 8051 itself knows nothing about banks. The core will hold a pageBase, which is the selected page shifted left 16, plus a pageMask derived from the code size. CodeAt then ORs pageBase with the address. CodeAddress gives the full page<<16|pc value, and that becomes the key for breakpoints. The other option is to copy pages into a 64 KiB window, but that costs a copy on every bank switch and breaks the idea of attaching a pointer to the code. AttachCode rounds the size up to whole pages and builds the mask as the smallest all-ones value that covers them, capped at 0xFF. It resizes the breakpoint table to (mask+1)<<16 entries and reapplies whatever value 0xB1 currently holds. For unbanked parts the mask is 0, so behaviour there does not change. WriteSfr has to reselect the page so that both program writes and debugger writes take effect. The CBANK constant lives in the register namespace, but its value comes from kCodeBankSfr.

Other parts have to change with this. The Run loop and DebugTarget's run thread must test breakpoints by CodeAddress instead of pc. The breakpoint API moves to 32-bit addresses with bounds checks. DebugTarget validates addresses against CodeSpace, which lets it refuse breakpoints past the code memory. The tests should cover these cases: MOV CBANK,#1 continues execution in page 1, and a page-0 breakpoint at the same pc does not fire. CodeAddress reports 0x1xxxx at that point. After Reset, CBANK goes back to page 0. Writing 0xB1 through WriteSfr switches the page. On a 64 KiB model, a breakpoint at 0x18000 is refused and reported.